The listing and table output, and the helpers that create points, bars, load cases and loads, still reach for the global current System when no System is passed. That ties printing to whichever System the window happens to show and makes tests depend on global state. I want every output and creation call to take the System it works on, with no fallback to the global. The umlauts in headings and messages must also come out as ISO 8859-1 bytes. Otherwise listings of a second open System, or files with Latin-1 names, come out wrong.

Right now the listing module has forms without a System, ListeAusgeben(datei, staebe) and TabelleAusgeben(datei). They only forward to the versions that take a System, passing Programm.AktuellesSystem. ListeAlsText takes just the chain and probably relies on the same global. The test fixture for the listing sets Programm.AktuellesSystem = sys in its setup, so these shortcuts find the System. The point, bar, load case and load creators are also called without a System and use the current one. The null-System check in TabelleAusgeben is tested by clearing the global to nullptr, not by passing null.

The cause is that choosing the current System belongs to the window, not to the core. The System tests elsewhere now expect a fresh SystemErzeugen to leave Programm.AktuellesSystem as nullptr. Once that holds, the forwarding overloads would print nothing or print the wrong System. Keeping them with a fallback would hide that, so I remove the forwarding overloads. ListeAlsText takes the System as its first parameter. The fixture stops assigning the global and passes *sys to PunktErzeugen, StabAnlegen, LastfallErzeugen, StreckenlastErzeugen and PunktlastErzeugen. The stab geometry header is now included from core instead of analysis, so the include path changes with it.

Encoding is the second thread. The module writes "Lastfälle" and "Schnittgrößen", and the ListeAlsText failure message contains "möglich". In the source file these are UTF-8, but the listing format expects ISO 8859-1. The test already puts an 0xFF byte into the file name and checks that it survives the temp-file round trip. I mark these literals with the existing _l1 suffix from core/latin1.h, both in the writer and in the expected strings in the test. The test includes that header first, so the suffix is available before anything else. The comparison helper's "länger" hint probably becomes plain "laenger" so that it no longer depends on the source encoding. I still need to check that in the comparer itself. Its Latin-1 inputs "Länge…" get the suffix too.

There are edge cases to keep. A null or empty chain must still produce an empty string, and so must a null System with a real chain. TabelleAusgeben with a null System must still write the frame: "Projektname", the header line and the form feed. That frame is now reached by passing nullptr directly, which is simpler than clearing a global. A bar missing PunktB must still print "[--] (---/---)" in the listing and an empty cell pair in the table. The chain-sorting behaviour stays the same: the first listing orders the bars by number after computing the system extrema.

Other callers of the removed overloads, probably in the workspace or UI code, must now pass the System they are showing. I still need to search for them. The same goes for every other creator call site that used to rely on the global.

The tests should pin down several things. Each listing call with an explicit System must still match the committed templates liste_alle.list and liste_markiert.list. ListeAlsText(sys, …) must return the same bytes as a direct ListeAusgeben, including the 0xFF byte. A missing temp directory must make it fail and report the Latin-1 message. The table heading must be exact Latin-1 bytes both with and without a System.